The same point and rectangle types are defined several times over: once in this header and again in the popup-menu placement code. The settings window also carries its own copy of the at-pointer placement rule. Every window should share one portable definition of screen rectangles and placement rules. That way conversions and sizing logic stop being duplicated and cannot drift apart.

Right now this header declares its own ScreenPoint and ScreenRect, plus PlaceAtPointer and CentreIn, next to kMaxWaitMs. The menu placement header separately defines MenuPoint and MenuRect with identical fields. The settings and folder-properties dialogs use MenuRect for control layout even though it has nothing to do with menus. The settings window also calls its own PlaceSettingsWindow, which implements the same "pull back 30 pixels inside the edge" rule as PlaceAtPointer. I'm moving the types and the two placement functions into a new Windows-free header and including it here. This header then keeps only its own constants. Declaring the same struct in two headers would clash once both are included, so it can only live in one place.

I'm keeping MenuPoint and MenuRect as aliases so menu code keeps compiling, rather than renaming every use. The dialogs switch to ScreenRect directly. The definitions of PlaceAtPointer and CentreIn probably need moving to a matching source file, which still needs a look. Tests should confirm that PlaceAtPointer gives the same results the settings window got before, and that the sizing-clamp tests still pass.